Several test files each carry their own copy of the same double-precision Butterworth reference filter and their own helper for building a unique temporary path. The duplicates have already drifted: one returns a coefficient struct, one filters in place, and the temp-file prefixes differ. We want a single shared reference and a single temp-path helper that all the test suites use. Tests should then check the engine against one definition and stop duplicating boilerplate.

Right now the filter tests define a `Design` struct, a `butterworth` function returning one, and a `runDesign` loop. The convolution tests hold a second `butterworth` that computes the same coefficients inline and runs the biquad in one function. Both use the bilinear-transform second-order design with a0 normalised to 1 and y = b0 x + b1 x1 + b2 x2 − a1 y1 − a2 y2. Temporary paths come from a local `tempFile` in the convolution tests, plus inline expressions with "quelmira-rt-" and "quelmira-editor-" prefixes elsewhere. I will move all of this into the shared testing_utils header. The reference becomes a plain coefficient struct, a `butterworth(highPass, f, fs)` designer, and a separate `filter` that takes a vector by value and returns it. Keeping design and filtering apart matches what the filter tests already use: they compare coefficients read from the engine's stages via `designOf`. Folding both into one function, as the convolution copy does, would not allow that.

The temp helper keeps the "quelmira-tests-" prefix plus high-resolution ticks, so the other suites change prefix. That should not matter as long as nothing matches on the old names, though it is worth a quick grep. The editor fixture uses the result as a directory and calls createDirectory, which still works with a file-style name. The coefficients stay identical, so the existing null-depth and match tests should pass unchanged and confirm the consolidation.